Firebird test suites always run both their embedded and their server rows in one test process. The embedded rows end up waiting for the shared test server even though they never use it. I want the test run to be able to run the embedded and server halves as separate entries so the embedded half can finish without queuing behind the server.

Each Firebird suite's data functions, such as upgradeReachesNewSchema_data, tooOldRegistry_data and failingScriptDoesNotStopTheUpgrade_data, hard-code the two places "embedded" and "server", either in a loop or as two newRow calls. A single test binary therefore always covers both. If ctest serialises anything that touches the test server, the embedded rows serialise along with it. The binary needs a way to be told which place to cover. I can't easily pass filters per row through QTest. An environment variable, ZUB_TEST_FB_PLACE, read in one helper next to the existing server description code, keeps the suites simple. When the variable is empty, both places are returned, so running the binary by hand behaves as before.

The helper returns const char* pointers to string literals, so they stay valid for as long as the caller needs them. An unknown value yields no places at all. That probably means zero rows, which QTest may treat as a failure, or the data function may simply add nothing, and I should check which. The CMake side (FIREBIRD_SPLIT) still needs to register two ctest entries that set the variable. A test should pin down that each entry produces only its own rows.